The accepted-input tests do not cover a vtable placed at the very end of the buffer. A valid image with a 4-byte vtable filling the last four bytes should still parse, with both fields reading as defaults. We want that boundary pinned, alongside tests that reject wrapping forward offsets.

The kAccepted table already has the fixed image with the vtable after its table (a negative delta of F4FFFFFF), but that vtable is 8 bytes and carries two slots. No case puts a slotless vtable flush against the end of the buffer. In the new 20-byte image, the root offset 4 points to the table, and the delta -12 puts the vtable at 16. That vtable is declared 4 bytes long with a table size of 0C00, so it ends exactly at the buffer end and has no slots. kForwardPort should then decode as {0, 0}, even though the table body holds 22 and 8080. An off-by-one in the vtable bounds check, such as a strict comparison against the end, would wrongly reject this image.

I keep it as one row beside the existing negative-delta cases, not as a separate test, because the harness already checks the decoded output. The related rejection side is covered elsewhere: a string offset 0xFFFFFFFC that wraps onto field0, and the CLI message for a forward offset 4294967280 at 24 that wraps past 2^32.